When repeated segments are recalculated, groups already held in the history still point to the old segment entity numbers. Those numbers now name other segments, or segments that no longer exist. Dragging such a group shows the wrong occurrences. The history should follow each segment to its new number, and drop any segment that has disappeared.

In the history, segment entities are numbered after the articles, as nbart + 1 + index into the SegRep's segment list. A new computation and TriAlpha reorder that list. So an entity number kept in a Tgen from an earlier computation silently refers to whatever segment now sits at that index. I need a mapping from old index to new index. The stable identity of a segment is its Formes vector, so I key a std::map on Formes over the new segments. For each old segment I look it up and store -1 when no match exists. Sorting both lists and merging them would also work. The map is simpler, and it does not depend on the sort order the two lists happen to share.

The history side then renumbers each group. It leaves article numbers alone and drops unmatched segments. A group that ends up empty is removed, and courant_ is cleared if it pointed to that group. When there was no previous SegRep, an empty mapping retires every segment. Tests should pin the following: identical sets map to the identity; a reordered set maps to the permuted indices; a vanished segment gets -1; with duplicate Formes in the new set, emplace keeps the first index.